The tests for building FFmpeg arguments each define their own copies of the standard compression settings: fastest, recommended and high quality at quality 25, plus a target-size helper. Other test files want the same presets, and the copies can drift apart. The file also mixes fast, pure argument checks with a slow end-to-end test that runs real ffmpeg encodes of the sample videos. The presets should come from one shared test definition. This file should hold only the argument checks, so it stays quick and focused while the wider test suite is trimmed.

At the top of this argument test file, inside an anonymous namespace, I currently define `fastest`, `recommended` and `highQuality` as `CompressionSettings` in `CompressionMode::quality` at 25. A `targetSize(double)` helper returns a target-size setting on `Plan::recommended`, and `Plan` is a local alias for `CompressionPlan`. The golden-list tests call these through `with(...)` and `twoPass(...)`. The file also holds `RealEncodesOfTheTestVideos`, a `FFmpegCompressorTest` case that probes real media files and runs a software `FFmpegCompressor` on each. It then checks the output with ffprobe, comparing codec, tag, size, audio digests, duration, file size, progress and leftover pass folders.

The presets are not specific to this file. The shared test support header now declares them in `slimreel::test` as inline constants with the same values. Its `targetSize` takes an optional plan that defaults to `CompressionPlan::recommended`, so the call sites here keep their meaning. Keeping my own copies next to those would give two sets of definitions under the same names. So I am dropping the local block and the `Plan` alias and pulling the shared names in with `using namespace slimreel::test;`. I do not want to qualify every use, because the golden tests use these names constantly and the shorter form reads better. The alias goes too. I still need to check that nothing left in the file spells `Plan::`. If something does, it has to be written as `CompressionPlan::`.

I am also moving the real-encode test out of this file. It depends on the ffmpeg and ffprobe binaries, on the sample media, and on a full encode per case. That makes it a different kind of test from the argument goldens, which only compare string lists. Nearby test files are being cut back in the same spirit: the `Carried` struct becomes a single joined string, and a couple of broad scenario tests go away. I am not claiming that every check the encode test made is covered elsewhere. Before finishing, I should confirm what end-to-end encoding coverage is left, so that losing things like the hvc1/avc1 tag check or the copied-audio digest comparison is a deliberate choice.

Unqualified names need care. `output` and `absent` stay in the anonymous namespace. If any other local helper shares a name with something in `slimreel::test`, calls would become ambiguous. Names like `fastest` do not clash with the enumerators, because `CompressionPlan` is scoped. Once the encode test is gone, the `FFmpegCompressorTest` fixture, `std::optional`, `QFileInfo`, `VideoProbeService`, `test::wait`, `test::ffprobeValue` and `test::runTool` may no longer be used here. I need to look at the remaining tests and the includes and remove whatever has become dead, while leaving `<cmath>` and anything still in use.

The shared header also now defines `Gate` inline and makes `makeInfo` inline. Those changes are independent of this file, but the header has to compile in every translation unit that includes it. I will rebuild the whole test target, not just this file, to catch any duplicate definitions or missing includes.

No new behaviour needs pinning down. The existing golden tests are the check, and they should pass unchanged, because the shared presets carry the same mode, plan and quality values. The same goes for `targetSize` with its default plan. If a golden list changes at all, that means the shared definitions differ from the old local ones, and I would fix the shared definition rather than the expectation.